Opening untrusted or very large movie files misbehaves. The file reader fixes the file's size at open time by seeking to the end and asking for the position, and it reads by seeking with an offset cast to `long`. A path that is not an ordinary file, or a failed size query, leaves it with a meaningless size. Sample tables are expanded with no shared limit, so tables that declare far more samples than the file holds cost memory and time. Movies should open only from regular files, reads at any offset should work, and declared counts should only be believed as far as they are plausible.

Today `FileSource` wraps a `std::FILE*`. Its constructor seeks to the end and stores `ftell` cast to `uint64_t` as the size. If `ftell` fails it returns -1, and the cast makes the size enormous, so the bounds check in `read` stops guarding anything. `read` seeks with `long(offset)` and then calls `fread`. Where `long` is 32 bits, offsets past 2 GiB get truncated. `openFileSource` calls `fopen` on any path it is given, so a directory, FIFO or device can end up treated as a movie.

I want the source to hold a file descriptor and a size from `fstat`, and to read with `pread` at an explicit `off_t`. That removes the shared file position, so `read` no longer changes state even though it is `const`. It also removes the `long` cast. `pread` can return short counts or fail with `EINTR`, so I loop: retry on `EINTR`, treat zero or any other error as failure, and advance the pointer, the offset and the remaining length by whatever arrived. The early check that `offset` and `length` fit inside `size_` stays, written so it cannot overflow.

For opening I want to go through `core::openRegularFileForReading`, which probably refuses anything that is not a regular file. Doing that check on the descriptor avoids a gap between checking a path and opening it. If `fstat` then fails, I close the descriptor before returning null so it does not leak. The size still comes from `st_size` at open time, so a file that grows later is not seen any further.

The second half is memory. `buildSampleTable` expands the compact tables into per-sample entries, and nothing stops a malicious table from asking for billions of them. I'll pass a `SampleBudget` by reference through `readTrack`, `readMedia` and `readSampleTable` down to `buildSampleTable`. `parseMovieResource` creates exactly one budget per parse. The same budget goes into `parseCompressed` and the nested `parseMovieResourceAt`, so a compressed movie resource cannot start over with a fresh allowance, and many tracks share one limit instead of each getting its own. The actual check lives in `buildSampleTable`, which I still need to adjust.

The limit must not break real files. Uncompressed sound stores one sample per sound frame, and 200 seconds at 44.1 kHz is 8.8 million of them. So the table probably has to keep runs of sound frames as single entries carrying a count, and charge the budget per entry rather than per frame. `Media::sampleCount` then has to add up `sample.count` instead of returning the vector's size; I'll compute that once and cache it. Reading a sample also has to stop trusting the declared size. `Media::readSample` checks offset and size against `data->size()` before resizing anything, and reports `kMemFullErr` if the allocation throws.

Tests should cover three things. A sample rewritten to declare 1 GiB in a file of a few hundred bytes must fail with `kDataNotOpenForRead`, leave the buffer empty, and barely move peak memory. A 200-second PCM movie must open whole, report 200 × 44100 samples, read a sample near the end, and still report the same count after `updateMovieResource` without its `moov` growing by more than a little. Edit durations that add up past the 64-bit range should stop at the end of that range rather than wrap.